The case-insensitive comparison for CP932 text sits among general string helpers, yet it depends on CP932 case mapping. Files include the general helpers only for it. It should live with the other CP932 text handling, and every caller should give the same results as today.

Today Strfunc::EqualNoCase returns false for texts of different length. It also returns false when the texts differ at a byte below 0x40, since such a byte is a character of its own and case mapping never touches it. Otherwise it compares Cp932::ToLower of both. Several places use it. One is the Equal functor of the path set in SequentialNames. Another is the sameFile check in BuildSequentialNames, which tells a case-only rename from a clash. A third is RenameFile, which sends case-only renames to Platform::RenameCaseOnly. I move the function into Cp932 unchanged and point those callers at it. I am not leaving a forwarding wrapper in Strfunc, because two names for one comparison invite drift.

These files then no longer need the Strfunc include. I still have to check that nothing else in them uses Strfunc, and I have to look for other callers in the project. The set's Hash should still fold case the same way this equality does, so that needs a look too. Tests should pin the existing behaviour. Texts of different length are unequal. Texts that differ at a digit are unequal. ASCII texts that differ only in letter case are equal. A double-byte character whose trail byte lies in the letter range is not treated as an ASCII letter, so it is not case-folded.